On the payback worksheet, clicking Customer leaves at once, and whatever was typed and not yet calculated is not dealt with the way other worksheets deal with it. Saving or leaving also stores the typed boxes as they stand: complete inputs go in uncalculated, and incomplete ones go in next to the results of earlier inputs. The wanted behaviour is that typed inputs are either calculated exactly as Calculate would do, or dropped in favour of the job's payback. Inputs that cannot be calculated yet should be kept without stale results.

Right now customerClicked just emits customerShowRequested. storeIntoJob writes typedPayback() into the document and copies the result into m_jobShown. So the job can end up with freshly typed inputs next to standard and high-efficiency prices that were worked out from the inputs before. calculate() returns nothing, so a caller cannot tell when the engine refused the inputs and showed its failure message. The duct worksheet already handles this through holdsTypingNotInJob and takeValuesIntoJob. The payback page should follow the same pattern instead of inventing a separate path.

My plan is to make calculate() return false on a failure and true once the results are shown. I will override takeValuesIntoJob. When typing is held and engine::paybackInputsComplete(entries()) is true, I check refuseValueOutOfRange, then calculate, and clear the calculate pair's pending state. Otherwise I fall back to PageWorksheet::takeValuesIntoJob, which probably ends in storeIntoJob. storeIntoJob then shows freshValues() as an Edit only when typing is held, which keeps the inputs without the old results. The customer button goes through typingMayBeLeft(), the shared question. When the user chooses to drop, dropTyping redisplays the job's payback with showJobPayback(true) and clears pending.

Edge cases: a refusal, whether out of range or an engine failure, must return false so the save or navigation stops. Incomplete inputs must not be calculated. When nothing is typed, storeIntoJob should do nothing. Tests should cover four cases. Save with complete typed inputs yields the calculated prices. Save with incomplete inputs leaves no earlier results. An engine failure blocks the save. Customer with typing either calculates or restores the job's values. I still need to check that freshValues really clears the results.